Dragging with dynamic guides on is still slow when there are many of them. Each guide is a dashed line the length of the page, and with hundreds of them, drawing the guides costs more than drawing the objects. Each guide is currently drawn once as an image and copied into every column of damaged rows, and that copying still scales badly. The guides must become cheap enough to repaint every frame. They must look the same as the one dashed path they come from at any zoom or origin, and draw nothing outside the damaged area.

Right now, DesignArtboard::paintEvent hands the backing painter to GuideStamps::paint together with the dynamic guides and the damaged runs. GuideStamps rasterises each guide once and stamps the result where the guide lies, one copy per column of runs. Its test counts the images that reach a paint engine and expects 2 for two guides over a stack of rows. That confirms the stamping works, but it also shows the cost: every guide is still at least one image draw through QPainter, so hundreds of guides mean hundreds of composited images per frame, each with its own state handling and clipping.

A guide is an axis-aligned dashed line, so its coverage in any pixel is simple to compute: a horizontal extent and a vertical extent, cut by the dash pattern along the line. Instead of going through QPainter at all, I can write that coverage straight into the backing QImage. I'm replacing GuideStamps with GuideRaster, whose paint takes the QImage, the ArtboardGeometry, the guides and the rectangles to cover. I'm not making the stamps smarter, for example by batching them into one larger image, because that keeps a painter round-trip per guide and would still need the exact dash phase at every stamp position.

Because the raster writes into the image directly, paintEvent has to end the painter on backing_ before the call and begin it again afterwards, so the objects layer can then be drawn over the runs as before. In the header, the forward declaration and the member change to guides_. Any other caller of GuideStamps probably needs a look too.

Correctness now rests on my own per-pixel code matching what antialiased stroking of ArtboardLayers::dynamicGuidesPath gives through paintDynamicGuides. Several edge cases matter. Fractional scales and origins put line edges and dash ends partway into pixels. Two guides can fall within one pixel at small scales, like 100.3 and 100.9 at 0.61, and their coverage has to combine the way overlapping strokes do rather than just add up. Vertical and horizontal guides cross. Some guides sit exactly on the page's edges, at 0 and at pageH. Others lie outside the page, at x 400 beyond a width of 300 or at y -30, and these must not leak. The dash phase has to start from the page's top or left, not from each rectangle. Otherwise painting row by row would shift the dashes at every row boundary.

The test should paint a reference image with paintDynamicGuides over the path at scales 2.5, 1.035 and 0.61, with origins such as 30.3 and 40.6, and compare it against the raster within a tolerance of 8. When they differ, it should save both images so the mismatch can be looked at. It should check that painting over ten 64-pixel rows gives exactly the same image as painting over one covering rectangle. At scales of 1 and above, it should also check that the guide at 222.45 shows up in the first dash near the page top and that the first gap is white. At smaller scales the dashes fall on whole pixels, so that check is too fragile there.

Finally, the test should pin down clipping. With only the top 100 rows requested, a vertical guide must mark a pixel inside those rows and leave a pixel further down its length untouched.